The written-image seed files come out a different size depending on how big the writer's database area happens to be. Seeds for every version and sector size should share one fixed area length, so the drive and area seeds stay predictable and comparable.

In WrittenSeeds I build a group description, parse it with ParseGroupDescription, construct a DiskImageWriter and take writer.DatabaseArea() as a const Bytes. That buffer goes straight into DriveSeed alongside the private header sector, and into AreaSeed with 17 * 512. Whatever length DatabaseArea returns therefore sets the seed size. That length probably varies with the layout or version, so the seeds differ in size.

I make area non-const and resize it to kSeedAreaBytes right after creating it. That way both DriveSeed and AreaSeed get the same normalized buffer. If the writer's area is shorter, resize pads with zeros. If it is longer, it truncates. I need to check that the constant covers the meaningful part of the area and that 17 * 512 still falls inside it. I could change the writer or the seed builders instead, but that would touch shared code just for the seed generator. A test should confirm that the saved -drive and -area files have identical lengths across versions and sector sizes.